Building entry lists line by line is wasteful on large files, which can run to a million lines. Each line's trimmed text is copied into a fresh string before the suffix is appended. Trimming should be possible without allocating, and the per-line entry should reuse its storage. The trimmed result must stay exactly the same.

Today TextTrim finds the first and last units that are not IsTrimmed, then returns a new std::u16string built from that substring. TTrimmedLineRule::Apply calls it for every line and then concatenates FSuffix, which probably costs at least one allocation per line, on lists that reach a million lines. The trimming itself only needs to work out bounds. So I move the logic into a function that returns a std::u16string_view into the input, TextTrimView. TextTrim becomes a thin wrapper that copies that view, which keeps every existing caller unchanged. I can't change TextTrim's return type, because callers own the result.

The view is only valid while the source text lives. In Apply, the line lives for the whole call, and I copy the view at once into a member buffer FEntry through assign, then append FSuffix, so the capacity carries over from line to line. That is only correct if TStringList::Add copies its argument, which I still need to check. Edge cases stay as they were: an all-trimmed or empty input yields an empty result, because the early return fires when first reaches the end, and that return also keeps the backward scan from reading out of bounds. Tests should check that TextTrimView and TextTrim agree on empty input, all-control input, text with control units at both ends, and text that ends in U+00A0, which must not be trimmed.